The movie player makes every program that links it pay at start-up, even if no movie is ever shown. Qt WebEngine is linked into the program, and callers must call a preparation step before the application object exists. That step turns on Qt's shared OpenGL contexts at start-up, which costs about 60 MB and a tenth of a second. Wanted: a program that shows no movie neither loads nor starts the web engine and pays nothing for it. There should be no setup call before the application. Movies should still play, scaled to fit on white.

Today `MoviePlayer` talks to `QWebEngineView` and `MovieEngine` directly. `setMovie` withdraws the old token, asks `MovieEngine::instance()` to serve the resolved file, and creates the view lazily in `ensureView` with a `QuietPage`. Once the page has loaded, it runs `showMovie('…')` or `showNothing()`, and `onRendererGone` reloads the page up to `kRestarts` times. The view is lazy, but laziness cannot help much. The program still links Qt WebEngine, so its library loads at start-up. `prepareMoviePlayers()` also has to set `Qt::AA_ShareOpenGLContexts` before `QApplication` is built, because the engine hands its pictures to the widgets through the global shared context. That attribute is what makes every start-up cost the memory and time.

I want the web engine behind a boundary the process crosses only when the first real movie arrives. So the view moves into a module of its own beside the program, `libtonavo_movie_view.so`, loaded with `QLibrary`. It exposes one C entry, `createMovieView(parent, playerFolder)`, which returns a `QWidget` with a `showMovie(QString)` slot; an empty path shows nothing. The player holds only a `QWidget*` and calls the slot by name through `QMetaObject::invokeMethod`, so this file no longer includes any WebEngine header. Serving tokens, the quiet page, page loading and renderer restarts all move with the view. The destructor's withdraw probably moves there too, since the view is a child widget and dies with the player, but I still need to check that the module cleans up when the view is destroyed.

The shared context is the awkward part. The attribute only works before the application starts, which is exactly the cost I am removing. Qt GUI exports `qt_gl_global_share_context` and `qt_gl_set_global_share_context` but declares them only in private headers. I declare them myself and create a `QOpenGLContext`, parented to the application, just before loading the module. It must exist before the engine's library loads, so `shareOpenGLContexts` runs first inside the one-time factory lambda. I accept leaning on private but exported Qt symbols over keeping the start-up cost.

The factory is a function-local static, so the load happens once per process. If `resolve` fails, I log a warning with `errorString()` and cache null, and every player stays blank instead of retrying. In `setMovie`, an empty or missing file with no view yet returns early, so the module is never touched. If a view already exists, the player still calls `showMovie` with an empty string to blank it. The folder the module and `ruffle/` are found in defaults to `applicationDirPath()`. It is overridden by `setMoviePlayerFolder`, which replaces `setMoviePlayerCodeFolder`. Because the factory is cached, the folder must be set before the first movie. The engine side then takes the code folder as an argument to `MovieEngine::instance` and calls `prepareWebEngine` itself on construction. I should check that the module appends `ruffle` to the folder it is given, since the old default did.

Other places follow. The header drops the WebEngine forward declaration, the private helpers and their state, and documents the module. `MovieEngine` moves under a `flash_web` path, into the module. The benchmark stops calling `prepareMoviePlayers` and takes the program folder, where the module and the player code sit. It also prints its figures on one line so `bench/movie_player` can take medians. Build files will need a shared-library target that the player does not link against, and the module must be installed beside the program.

The existing tests should still show that a movie plays, moves, and is replaced in the same view, now through the loaded module. I want one more test for fitting, since the player is now a thin wrapper. A player of 352 by 328, taller than the 4:3 stage, should show the sliding square at about 88 px each way, vertically centred, with every pixel either the square's red or white. The pixel counter gains optional bounds and a shared `near` check to measure that. It would also be worth checking that a program showing no movie never loads the module.